The shop cart tests check two device-cached lists, the payment methods and the region tree. Each test carries its own copy of the same step table type and the same loop: answer or drop the request, make the call, wait until it settles, compare the callbacks, then check what is left in the cache file. The copies differ only in the action path, the manager call and how the file is read back. I want that logic to live in one place, so any future cached list can reuse it and any fix to the checks lands once. What each test asserts must not change.

Today the region tree test declares a local Step struct with a name, an answer, the expected events and cachedAfter. It then loops over the steps. A kDrop answer makes the server drop the GET to area!all.action. Any other answer is replied as the body. A ShopProbe is built, getAllAddressList is called and the loop runs until the probe settles. It then compares events and checks that the file is absent when cachedAfter is empty, or that cachedTree() matches it. The payment methods test does the same against payment_config!list.action with getPayList and cachedList.

I'll lift the struct and the loop into the ShopCartTest fixture as a shared step type and a runner. The runner takes the steps, the action, a callable that issues the request on a probe, the file path and a callable that reads the cache. Passing the call and the reader as std::function keeps each test's odd parts at the call site, such as the plist-to-json read for payments. It avoids adding one fixture method per endpoint. The fixture header then needs <filesystem> for the path parameter. The step tables stay as they are, so each test keeps its exact expectations. The payment test keeps its request-count check after the runner.

One edge case: ASSERT_TRUE inside the runner only returns from the runner, not from the test. That is fine here because the runner is the last thing in the region test. In the payment test the request count still runs afterwards and would just fail as well. The SCOPED_TRACE with the step name has to stay inside the loop, so a failure still names its step.